Mouse tools record their undo steps differently from menu commands. A press calls the raw undo save itself and then changes the image, so it misses the finishing steps commands get, such as repainting and refreshing the menus. When a press runs out of memory partway, for example lifting the selection or a magic-wand selection, the step is kept anyway. Also, what a drag does on each move and on release sits in one central switch keyed by a mode flag, far from the tool it belongs to. Presses should record through the same edit path as commands, and each tool should own its press, drag moves and release.

Today a press looks up only the tool's press function. That press sets `PaintZeug` and calls `BeginDrag`. `PaintBox1MouseMove` and `PaintBox1MouseUp` then switch on `PaintZeug`: hand scrolls, free select extends the outline, brush strokes, and shape and select square the rubber band under `keepsSquare` before redrawing it. The release switch holds the brush's last-dab logic inline and falls through to `CommitShape` by default. So each tool's behaviour is split between its press, which may live in another file, and two switches here. Every press that changes pixels starts with `SaveForUndo()`. The press then does its work whether or not that work succeeds: `LiftSelection` returns nothing, and the result of `MagicWandSelect` is ignored.

I want one table per tool holding the press, the move and the release. `BeginDrag` takes the tool and remembers it, and moves and releases go to that tool's handlers. I key the dispatch on the tool instead of keeping `PaintZeug` as the key. The tool is what the user picked and what each press already knows. `PaintZeug` still matters inside the handlers, though. `figureMove` serves select, line and shape, and skips the squaring when `PaintZeug` is `kLine`, just as the old fall-through did. Floating pixels are the exception. They can be lifted by the hand tool, by a selection-tool press, and probably by commands, and I would rather not give them a fake tool. Moves under `kMoveFloating` and `kPlaceFloating`, and the release under `kMoveFloating`, therefore stay keyed on `PaintZeug` ahead of the tool dispatch.

For undo, every press that changes the image goes through a small helper. It calls `beginEdit`, asks for changed-areas-only repainting, and the press finishes the edit with an `OpStatus`. `liftPress` wraps lifting, and `LiftSelection` now returns false when memory is short, so the edit ends as `NoMemory`. The magic wand passes its result the same way. The right-button clear on a selection no longer calls `updateMenus` directly; finishing the edit probably covers that, and I should check. In the brush press I hoist the Retouch 24-bit check and the Clone checks above the edit, so a refused press records no step. After that, one shared path sets `kBrush`, begins the drag and paints the single dab.

Behaviour moves a little at the edges. The release now sets `ShiftState` for every tool, brush included, which should be harmless. The hand release used to return without resetting `PaintZeug`; now it falls through to `kNone`. A `kPlaceFloating` release used to reach `CommitShape` through the default case. Now it goes to whatever tool last began a drag, so I need to check that path. Zoom, pipette, magic wand, fill and text have no move or release handler, so nothing runs for them after the press.

Other files change alongside. The header gets the handler struct, the drag signature, the new `BeginDrag` parameter and the bool from `LiftSelection`. The brush tool gets `brushRelease`, and `freehandMove` and `freehandRelease` take the common signature. `SaveForUndo` gains an optional out-parameter for the oldest entry a full history pushes out, which the edit path probably needs in order to put it back after a failed operation.

Tests should cover press, drag and release for each dragging tool. They should check that shift squares a shape or selection but not a line, and that the hand tool scrolls on both move and release. A selection lifted with the hand tool must follow the pointer and drop on release. A refused Retouch press must leave no undo step, a right-click clear must make exactly one, and a lift or magic wand that runs out of memory must leave no step behind.